Recording ring buffers on disk need tighter handling. Today a new buffer file gets 0666 minus the umask, and a replaced old file keeps its mode, so group or others may end up able to write a buffer. In a folder others can write, such as DL_PATH on a shared folder, another user's file or link at a buffer's name should never be taken over or replaced. That buffer should go to the user's own data folder instead, and the user should be told once. If another program cuts or overwrites a buffer's file mid-recording, the program must keep running, tell the user once, and carry on recording in memory.

Right now the ring buffer test leans on the shared writer-rules check. It expects a buffer file to follow no stranger's link, to take on an old file's owner, group and mode, and to be created at 0666 minus the umask. That matches the other writers, but a ring buffer is different. It is a file the program keeps open and writes into for the whole recording. A group or world write bit on it, whether inherited from the umask or kept from an old file, lets someone else's process change records under us. So for buffers I drop the write bits of group and others, and the setuid and setgid bits too, while keeping the read bits. A new file becomes 0644 minus the umask, even with a umask of 0. An old file of 0666 becomes 0644, 04775 becomes 0755 and 02770 becomes 0750, while 0640 and 0604 stay as they are.

Links still matter. The user's own link should keep working: the buffer should be written through to the link's target, and the link itself should stay a link. I keep that case explicit in this test instead of calling the generic helper, because the mode rule no longer matches what the helper asserts.

The shared-folder case is the main new behaviour. With DL_PATH pointing at a sticky, world-writable folder, the user's own buffer from the last run must still be picked up with records 3, 4 and 5 intact. But a file or link at a buffer's name that belongs to someone else, or that anyone may write, must be left exactly as it is. Its bytes and its owner should not change. I could refuse the buffer or fall back to memory, but moving it under XDG_DATA_HOME/norvi/<folder name>/ keeps the recording on disk and predictable. That folder is the user's own, owned by the current user and with no group or other write bits. The message should name both places and appear only once, even when a later Create hits the same name again. When there are no strangers at all, no message may appear.

The cut-file case is about staying alive. The buffer is probably mapped into memory, so a file truncated by another program, to nothing or to 5000 bytes, could end the process the next time a read or an AddRecord touches a mapped page past the new end. A cp of another buffer over it silently swaps the contents. I want the buffer to notice on the next ReadChannel or AddRecord, switch to STORAGE_PAGING_FILE, drop the records it can no longer trust, and keep only the newly added one. It should also post a single message that names the file. How the detection works still needs a look at the buffer's access paths.

The tests need real other processes. RunChildProcess runs /usr/bin/truncate and /usr/bin/cp. RunAsUser, with kOtherUid and kOtherGid, makes the stranger's files, and those cases need root, so without root they are skipped with a note on stdout. When run as root, if another user cannot reach the temporary folder's parents, the whole test is skipped. WaitUntil is used because messages may arrive asynchronously. A short wait also proves that no second message follows.

The test should therefore pin down the exact modes, that the stranger's file is untouched and still theirs, the fallback path and its ownership, the wording of both German messages, and that each message is shown exactly once. Other writers also change around this work: CSV export and image saving now report the system's error text through FileErrorText, so their tests adapt to that as well.